Escaping one-byte text is slower than it needs to be. In the one-pass fill, every chunk of one-byte text runs the full exact search for LaTeX specials, even though the fill loop already looks at each hit on its own. The wanted outcome is faster fill-time detection for one-byte text, with output that stays identical byte for byte. Bytes such as [ ] | ~, DEL and anything from 0x80 up must still come out unchanged. Wider text and the size pass must keep behaving as they do now. Escaping is hot, so the per-chunk cost matters.

Today `special_mask` handles every character width the same way. It calls `find_specials`, passing a `backslashes` vector that it then ignores, and turns the result into a mask with `mask_of`. The size pass needs this exact search, because it counts hits per byte with `minus` and sums them with `byte_sum`. The fill pass does not need it. For each set bit, the fill loop looks up the character at that position and writes its replacement. That means a looser mask would do, as long as it never misses a real special and the loop throws away the false hits.

For one-byte text I want a cheaper candidate test made of two comparisons. The first ORs each byte with 0x20, which folds \ ^ _ to bytes above 'z' alongside { and }, and then keeps bytes above 'z'. The second compares each byte with '$'. The "above" comparison has to be signed, so that bytes from 0x80 up read as negative and never become candidates. That needs a new primitive in the chunk layer, implemented with `_mm_cmpgt_epi8` on SSE2 and `vcgtq_s8` on NEON. Any other backend or scalar fallback probably needs the same primitive, and I still need to check that. I am not loosening `find_specials` itself, because the size pass depends on its exact counts. Wider characters also keep the exact path: with one comparison per lane, the folding trick does not save as much there.

The fold also lets through bytes that are not specials: [ ] | ~ and DEL. So the fill loop needs a check for one-byte text. If `extra_of(*at)` is zero, the byte is probably not a special, and the loop should `continue` without moving `run`. The byte then stays inside the run that gets copied before the next real replacement, or in the tail up to `end`. The doc comment on that function should say this. Because `run` does not advance on a skipped byte, the check `stop - run >= chunk_chars` further down also sees the same `run` as before. I need to confirm that the runs are still copied correctly when a chunk contains only false hits.

If a future entry in `escapes` falls outside the candidate set, it would be dropped silently. I want a compile-time guard for that: a constexpr loop over `escapes` inside a `static_assert`. It checks that every special is either '$' or folds to a value above 'z' and below 0x80. The comment at the top of the chunk namespace should also describe `above` and say that it compares signed.

Tests should compare the escaped output against the current behaviour on one-byte strings full of [ ] | ~ and DEL, on bytes 0x80 to 0xFF, and on those bytes mixed with every real special. They should place such bytes at chunk boundaries, in chunks that hold only false candidates, and right before the tail. They should also check that the computed output size still matches what the fill writes, and that results for wider text do not change.